In a crowded chat room, each member leaving gets slow. The room has to normalize every member's screen name again just to find the one who left. The member list should stay responsive as people enter and leave large rooms. Names must still match by normalized screen name, as the server sent it.

Right now each member item in lstHere stores the raw wire name under Qt::UserRole. normalizedMember calls ScreenName::NormalizeName on that stored name every time it is asked. A departure compares the leaving name against the list, so probably every member gets normalized again on each departure, and the cost grows with the size of the room. The simplest fix is to normalize once, when ChatUserUpdate adds the item. I would store the normalized key in that role (renamed MemberKeyRole) instead of the raw name, and have normalizedMember just read it back. I thought about keeping a separate hash of keys, but that would have to stay in step with the widget's items. Keeping the key on the item avoids that.

Nothing else appears to read the raw name from the role, though I should check any other users of normalizedMember. The item's text still shows the name as the server sent it. A test should cover a member who enters as "Foo Bar" and leaves under a differently spaced or cased name: the right item should be removed, and unrelated members should be left in place.